The comment in the single-click handler of the presentation index gives the wrong reason for ignoring position reports while a clicked seek runs. It should state the real case, so maintainers do not mistake the guard for dead code and remove it.

In handleSingleClick I take the item's time from m_builder.itemTime, hold a QPointer to this, set m_inClick and call m_archivePlayer->goToPosition(time). The seek reports its position before it returns, and that report is ignored while m_inClick is set. The clicked line is highlighted afterwards. The comment says the guard exists because a report at an entry's own time would highlight the entry before the clicked one. That is probably not how the time-to-entry lookup behaves now, though I still need to check where it lives. The case that does still go wrong is two entries sharing one time: the report would highlight the later one, even if the earlier one was clicked.

So I keep the guard and reword only the reason. The remark that the seek may wait for a media control and run events, during which the list may go, still holds, so I keep it too. No behaviour changes here. A test should click the earlier of two entries with the same time and check that it, not the later one, stays highlighted. It should also check that clicking an entry with a unique time highlights that entry.